The hourly clock push to devices misbehaves in two ways. When the service starts at a full hour, the forced first minute boundary is treated as a real hour change, so the devices get the time at start-up instead of at the next full hour. And during the push, the serial pollers can run alongside the per-device clock commands. The push should happen only on a real hour change, with the pollers held once for the whole walk. The one-second work should also keep its fixed order, with spots for subsystems not built yet.

Today onSecondTimer notices a minute change by comparing now.minute with lastTick_.minute. At start-up lastTick_.minute is 0xFFFF, which forces a boundary. The day-reset branch already skips that forced case, but the hour branch only checks now.minute == 0. So a start at xx:00 pushes the date and time to every device straight away, and that is wrong. I pull the sentinel test into one flag, real, and use it in both the day check and the hour check. The devices then get the clock at the next true full hour.

During the push, Tree_PushDateTime walks the tree under a read lock and queues commands while the serial threads keep polling. I could pause the pollers for each device inside the walk. Instead I call ports_.PauseSerialThreads() once before the walk and ports_.ResumeSerialThreads() once after it. That gives one pause for the whole walk, not one per device. I keep the tree lock in its own inner scope so it is released before the pollers resume. I still need to check that pausing threads that are not running, such as a port that never opens, is harmless.

I also mark where the missing steps belong, as comments in their fixed order: database retry and connect, schedules, the history day and month flags, the SMS queues, and the GPRS time-outs. A test should start an in-process service on a fake clock at a full hour and drive onSecondTimer by hand. After the first tick, a UPS with Sync.DateTime must have nothing queued. At the next xx:00 it must have exactly one time command.